In the cash entry tests, every test that runs the window in sales-invoice mode opens with the same four setup lines. Each one clears and re-inserts switch 24 in tbPharmaSwitch, reloads mdlMain.gPharmaSwitches, and sets the cashier's next number to 000123. That is three tests now, one of them inside a loop over cases. Copies like this drift apart, and they hide what each test is really about. The mode should be set up the same way everywhere, in one place. No test's behaviour or expectations should change.

Three tests in the CashEntryTest fixture put the window into sales-invoice mode by hand: SalesInvoiceModeSavesUnderTheCashiersNumber, SalesInvoiceStoresTheRefundAtTheTwoDecimalsTheBoxShows and SalesInvoiceStockCardNamesThePatient. Each does the same four things. It deletes the row with IDKey '24' from tbPharmaSwitch, inserts it again with KeyValue 1, calls mdlMain.gPharmaSwitches->Load(conn()) so the in-memory switches see the change, and calls frmSISequence::setSISequenceNumber("000123"). The title check "Assessment Entry - SI000123" depends on that number. None of the tests varies any of this. In the refund test the block runs inside the per-case loop, straight after start().

The fixture already collects this kind of shared setup in protected helpers. One helper calls useDoctorLookUps() and sets gPharmaOptDiscountType, and window() builds and loads the form. So the natural move is a protected member, salesInvoiceMode(), next to those, holding the four statements in the same order. I'll keep the reload right after the insert, because the switches are read from memory. The sequence number can still be set after that. I'm not folding it into start(), because most tests run in the ordinary mode. I'm also not adding a parameter for the number, since every caller wants 000123 and the title assertion hard-codes it.

Order matters. Each test must call the helper after start(), which probably resets the database and globals, and before window(), because Form_Load reads the switch and sequence when the form opens. In the stock-card test, frmShift::setShift(3) stays after the helper and before window(), as now. In the loop the helper runs once per case, after start(), so each case still begins in the same state. A short comment on the helper saying it means switch 24 plus SI000123 tells a reader what the mode is without going through the SQL.

Nothing outside the fixture has to change. The helper adds no new checks, so the proof is that all three tests pass with identical assertions: the SI000123 title, chkInPatient hidden, the two-decimal refund cases, and the stock card naming the patient. If any of them breaks, the helper has drifted from what the inline setup did.